When `kdr serve` runs without quiet, every request's log line goes straight to standard error from the thread that answers the request. If standard error is a pipe that nobody reads, or reads slowly, those writes block once the pipe fills, and requests stop being answered. A stalled log reader should never hold up responses. Logging should keep working as before: the "listening on" line first, then one line per request, in order. On shutdown, lines already logged should still get a short, bounded chance to be written.

Today `run_serve` sets `options.request_log` to `write_line`, which loops on `::write(STDERR_FILENO, ...)` until the whole line is out. The server calls that hook from its own request threads, so a full stderr pipe blocks those threads inside `write`. The one-write-per-line trick keeps lines from mixing, but nothing keeps them from blocking. I could put stderr in non-blocking mode and drop lines on `EAGAIN`. That flag lives on the file description, though, which is probably shared with whatever launched us, so I'd rather not touch it. Instead I'll give the log its own thread. A `RequestLogWriter` owns the fd, the hook only hands it lines with `add`, and request threads never touch stderr. How it bounds what it holds when nobody reads still needs a look in its own implementation.

The "listening on" line raises an ordering problem. If it is written directly while request lines go through the writer's queue, a request line could come out first. So when there is a log, it goes through `log->add` too, and `write_line` is used only in quiet mode. The log sits in a `std::optional` so quiet mode creates no thread at all. The hook's lambda captures it by reference, and because it is declared before `server` it outlives the server. On shutdown the server stops first with `kStopGrace`, so no new lines can arrive. Then the log gets its own `kLogGrace` to drain, which keeps the total time to exit bounded even if the reader never returns. The `write_line` comment no longer needs to claim anything about several threads.

A test should run the server with stderr connected to a pipe that is never read. It should generate enough requests to fill that pipe, then check that a normal request is still answered promptly and that the server stops when signalled. A second check should confirm that the listening line comes before any request line.